The delay effect dulls its echoes whenever the delay time is not a whole number of samples. At 44.1 kHz, 1 ms is 44.1 samples, and a click comes back smeared instead of sharp, each repeat softer than the one before. A steady echo should be an exact copy of the input, shifted and scaled by the feedback. The echo time also needs to stay correct when an edit is exported at a rate other than 44.1 kHz, such as 22.05, 48 or 96 kHz.

Right now `DelayPlugin::targetDelaySamples()` returns `lengthMsForAudio * 0.001 * getPreparedSampleRate()` as a float, fractional part included. The existing render tests only get away with this because their cases (250, 100, 430 and 10 ms) land on whole samples at 44.1 kHz. A time like 1 ms gives 44.1 samples, so the read point falls between samples and goes through the line's interpolation. That acts as a gentle low-pass filter. With feedback the filtering compounds, so every repeat is a little duller than the last.

I'll round the target to the nearest whole sample with `std::round`. The other option, dropping or changing the interpolation, would probably hurt smooth changes of the delay time, where fractional positions are useful. Rounding the target means the steady state is an exact copy while the smoothing path stays as it is. The cost is a timing error of at most half a sample. At 22.05 kHz, 250 ms is exactly 5512.5 samples, the worst case, which rounds to 5513. So the timing test allows a tolerance of one sample period, `1.0 / renderRate`.

For the tests, I'll add a `{ 1, -2.0f, 0.5f }` case to the existing table so the fractional case is pinned down. I'll also add a test that renders the same edit at 48, 22.05, 96 and then 44.1 kHz. It checks that the echo arrives 250 ms after the click and, at mix 0.5, matches the click within 1 dB. That means the fixture's `render` needs an optional sample-rate argument that defaults to `rate`, so existing callers are unchanged. The multi-rate test also confirms that the effect is prepared again with the new rate on each export. I still need to check that `getPreparedSampleRate()` really follows re-preparation.